A status page started without a token only answers requests that carry its own address as the Host. There is no way to list further host names, such as a DNS name or a proxy's, that the page should accept, so it cannot be reached under those names. Operators need to set those names in conf.ini.

The settings table in this file maps each conf.ini key to a small lambda that fills SettingsFromFile. STATUS_HTTP and STATUS_TOKEN already store their raw string and return an empty Problem, because the status page reads them at start and reports what is wrong with them itself. A new STATUS_HOSTS key belongs in the same group and is handled the same way. It keeps the value verbatim in s.unattended.StatusHosts, and ChooseStatusPage splits it on commas or blanks and complains about bad names. I avoid parsing it here, since that would put the status page's rules in two places.

Elsewhere, UnattendedSettings gets the StatusHosts field, and ChooseStatusPage gets a confHosts parameter, defaulting to empty, that StartStatusPage passes in. A test should check that a line STATUS_HOSTS=a.example b.example lands unchanged in StatusHosts. It should also check that a missing key leaves the field empty, which keeps the page's behaviour as it is today.